The Transport's state is plain public fields: position, duration, region_start/region_end, speed, playing, hold_enabled, eq_enabled, and so on. Any code, tests included, can write one directly and leave it out of step with the audio engine, because the matching command is never sent. Tests in this file set fields such as speed, region_start and position by hand, which hides real sync bugs. State should only change through operations that also tell the engine. The panel tests should keep checking the same behaviour: typing, shortcuts, waveform drags, region edits and speed fields.

Today these panel tests treat the Transport as a plain struct. They assign host.rig.t.region_start, host.rig.t.position, rig.t.speed and rig.t.eq_enabled directly, then read playing, hold_enabled, region_end and position back as fields. The Transport is being turned into a class that owns its state: reads become accessor calls, and writes go through operations that each queue the matching command, so the engine and the UI model cannot drift apart. Once that is done, this file no longer compiles, and the setup lines bypass the very path the tests are meant to exercise.

Reads are the easy part. Every check on playing, hold_enabled, position, region_start, region_end and speed becomes a call, with the same expected values and the same messages, such as "a drag never starts playback" and "editing the region does not seek".

Writes need more care, because every setter now queues a command. Several tests then assert on rig.drain() with ElementsAre or IsEmpty. If a setup call leaves "SetSpeed 80" or an eq command in the queue, those exact-sequence checks break. So after each setup set_speed or set_eq_enabled I drain the queue, the same way the other test benches now drain after install_file and set_region. In SpeedFieldIsRelativeToTheValueShownWhenClicked the mid-edit change to 95 stands in for a key press. It also gets a drain, so the only command left is the "SetSpeed 90" that the commit itself produces. The test still checks that the field applies +10 to the 80 shown when it was clicked, not to the 95 set since.

KeypadZeroGoesToTheRegionStartLikeZero sets the region start and a position directly. Since there is no longer a way to set region_start alone, I call set_region(2, region_end()) to keep the end as it is, and use seek(7) for the position. This test does not assert on the queue, so I leave whatever those calls push in place. One thing still needs a look: the Transport probably clamps the region and seek to the file's duration. ShortcutHost's rig has to have a duration that admits a start of 2 and a position of 7, or the setters may clamp the values and the check that the position ends at 2 would pass or fail for the wrong reason. The Rig(100, 0, 100) constructor suggests rigs install a file, but the default host's rig should be checked.

I considered adding a test-only backdoor that writes the fields directly. That would bring back exactly the drift the refactor removes. Going through the public operations and draining is a little wordier, but it matches how the persistence and audio-host tests are being changed, and it keeps the tests honest about which commands the UI itself sends.

The assertions that matter stay as they are. Typing "h" in a focused field must not toggle hold and must queue nothing. Space while typing still plays and queues "SetHold false 0 0", "SetRegion 0 10", "Play 0". A waveform edge drag ends with a SetRegion that starts at 20. A still click only moves the cursor while paused. Pressing the waveform commits the typed speed of 70 as a single "SetSpeed 70". Drawing the cards in both themes still sends nothing beyond the drained setup.